In the drop-import test, the two conditional assertions inside the per-case loop are brace-less one-line ifs. They should be braced to match the rest of the test suite. That way an added line cannot silently slip outside the condition, and the style stays consistent.

In DroppedFilesAreTakenIntoTheFolderOrRefused, each case checks the asset's bytes only when c.asset is non-empty. It checks got.source against ResolvePath of the first dropped file only when the result is not DROPPEDPICTURE::IGNORED. Both guards are single-statement ifs without braces. EXPECT_EQ expands to a macro with its own internal if/else and streaming, so a bare if around it is easy to misread. Anyone appending a second assertion would quietly run it unconditionally. The same pattern is being braced in the other test files, so this is a sweep for consistency rather than a fix to any one test.

The change is purely syntactic. Adding braces to both ifs keeps the conditions, the assertions, and their << what messages exactly as they are. Nothing else in the test moves, and no test needs updating beyond checking that it still compiles and passes unchanged.